A parking place's radius is kept as ready-made text such as "33 m". Code that wants to compare or check the size has to parse that string back into a number. The radius should be kept as an optional whole number of metres. It should become text only when the data file is written, and the output should not change.

Today every source fills `Parking::radius` with a string. That includes the ground-network XML, apt.dat start locations and their width codes, and the Little Navmap scenery. Each one builds the " m" suffix itself, usually from `WholeNumber`. An empty string stands for "no radius", and the writer passes the text through as it is. The unit suffix ends up repeated across the readers, and the number is lost. I'll switch the field to an optional int, `radiusMetres`. Each reader then stores the rounded metres. The ground-network parser rounds half-even and keeps the value only if it is at least 1, which keeps the old rule that a radius rounding to 0 counts as none. `RadiusForWidthCode` and `RadiusForAircraftClasses` have to return optionals. One shared formatter in the record-format code turns metres into "N m", so the writer and the tests produce the same text as before.

In this test I'll build the description from that same formatter. I'll check `has_value()` where the test used to check for a non-empty string. The first parking's description should still match the expected strings, which pins down that the written text has not changed. Other tests that compare against "33 m" should compare against 33 instead.